The Hugging Face entries in the model scan carry only a total byte count and a newest timestamp. Everything else the folder-usage measurement collects is thrown away, both for each hub repository and for the Xet cache folder. Consumers of the scan results need those extra usage figures on the model entry so they can present or reason about disk usage in more detail. Carry the full usage measurement through to each Hugging Face model entry.

Right now `add_repository` and `add_xet_cache` each compute a `FolderUsage`, either `repository_usage(repository)` or `folder_usage(*xet)`. They pass only `usage.bytes` and `usage.newest` into `new_model_entry` and then drop the struct. Any other fields the measurement produces never reach the entry. I could widen `new_model_entry` to take the whole `FolderUsage`, but it probably has other callers for non-folder sources, and changing its signature would touch all of them. I'd rather keep it as is and wrap its result in a small helper, `with_usage_figures(entry, usage)`, that attaches the remaining figures and returns the entry. That helper and the matching field on the model entry type live elsewhere and still need to be written or checked.

Because the usage is handed off after its fields have been read, I'll drop the `const` and `std::move` it into the helper. The call still reads `usage.bytes` and `usage.newest` in the same full-expression as `std::move(usage)`. That is only fine because `std::move` is a cast: if `with_usage_figures` takes `FolderUsage` by reference, nothing is moved from until its body runs, after `new_model_entry` has been evaluated. I should confirm the parameter is a reference, not by value, since a by-value parameter may be initialised before `new_model_entry` is evaluated. The Xet early returns, and the skip when the hub sits inside the Xet folder, stay untouched. A test should scan a fake hub repository and a Xet folder and check that the extra figures on each entry match a direct usage measurement of that folder, while bytes and newest stay unchanged.